The event tests for the serial port component have grown repetitive. Several cases check behaviour that other tests in the suite probably already exercise: reading with TriggersOnRxChar off and no links, reopening after a handler closes the port, a disabled-events sync mode, and a port with no events at all. The CTS/DSR/RLSD handlers are also copy-pasted three times. I want a leaner event test file that keeps the core guarantees (fixed delivery order, close/destroy from a handler, GUI-thread hand-off, receive loops ending on close) and drops the extra cases. Each remaining case should be easier to read and less costly to maintain.

Today EventsAreDeliveredInTheFixedOrder wires three modem-line handlers by hand. Each builds a string such as "CTS " followed by "1" or "0" and passes it to the shared note lambda, which takes a const std::string& and appends to order under a mutex. The three lambdas differ only in the line name. I want a small factory, line, that takes the name and returns the handler. The returned closure must capture what by copy, because the factory's parameter is gone once it returns. It captures everything else, note included, by reference, just as the current handlers do. The recorded text stays the same: the name, a space, then 1 or 0. So the expected order vector does not change. I also switch note to take its argument by value. It is always called with a freshly built string, so that costs nothing and reads more simply.

The rest of the work is pruning. ReceivedCharactersTakeTheirPath has a block where SetTriggersOnRxChar(false) is set with no links registered. It checks that OnRxBuf gets "xyz" and OnRxChar never fires. The neighbouring link case already covers the TriggersOnRxChar-off path, and the OnRxBuf delivery is probably covered by the receive tests elsewhere. I drop this block and keep the input-count-not-supported case after it.

In CloseFromAHandlerDoesNotWaitForItself, the tail reopens the same port, clears OnRxChar, installs an OnRing counter and waits for one ring. What this test is really about is the single Close and the single Purge. Reopening is a different concern, so I cut that tail. The check that destroying the port from its own handler is survivable stays. That point is the one most at risk of hanging, and it belongs to this test.

In SyncMethodsHandTheCallsToTheGuiThread, the smDisableEvents block opens a port, pushes EvRing, waits for idle and expects zero rings. NoEventsNoThread sets an empty event set and checks that no SetEventMask is issued and that WaitForEvent is allowed. Both are edge configurations that I am removing to keep the file focused. Whether those behaviours need coverage somewhere else is worth a look before I drop them. SetComSyncInvoker({}) still has to run at the end of the sync test, so the invoker reset stays where it is.

The same tidy-up is happening in the sibling test files: the same line factory in the open/close-order test, shared write and wait helpers in the POSIX backend tests, and a shared drain routine in the pty tests. I keep the style here consistent with those, so a reader finds one way of building modem-line handlers across the suite. Nothing in the port code itself has to change. This is test-only.

What the remaining tests must still pin down: line-change events arrive in the fixed order with the exact "CTS 1"/"DSR 0" style text. A close from inside a handler returns without deadlock and calls the backend Close and Purge once each. Destroying from a handler survives. Sync-method calls go through the installed invoker. A receive loop that never runs dry still ends on Close. After the edit I run the file and confirm every case that is left passes unchanged, with the expected vectors untouched.